The source tree no longer matches the project's formatting rules. Some lines run past the column limit, some short function bodies are split over several lines although they fit on one, and some continuation lines are aligned differently from the rest. Please reformat the affected files so a formatter check passes cleanly and review diffs carry only real changes. Behaviour must stay exactly the same.

In this test file two spots break the style. The MainWindowFrame declaration lists HeadlessWindowTest and the WithParamInterface base on one long line. In IsTheRecordedOne, `expected` has its initialiser broken right after the name, so the `QImage(...)` construction with the `.convertToFormat(QImage::Format_RGB32)` call lands on one overlong line. The wanted layout is what a clang-format pass produces at the configured width. That puts the second base class on its own line, aligned under the first. It keeps `expected = QImage(...)` together on the declaration line and moves `.convertToFormat` onto an indented continuation line. I will not rename or restructure anything, because the point is a whitespace-only change.

The same pass probably has to touch the other test and platform sources too. It collapses short one-line bodies such as Shown and SavePng, re-sorts includes, and rewraps long EXPECT_EQ calls. I will run the formatter over the whole tree rather than edit by hand, so it stays consistent. No new test is needed. The existing recorded-frame comparisons should pass exactly as before, and a formatter check should report no differences.